The command line tells users too little about what its writing commands did. Update, delete, utilities, settings, select and unhighlight print no summary of what changed, and there is no way to silence them for scripts or to see each file written. Verify only prints its own text lines, which editors and CI cannot jump to. The gui screenshot mode can only show a page as it opens, not the boxes left after a pass has run. Wanted: a quiet/verbose choice given before or after the command name, a compiler-style verify output, and a screenshot taken after clicking a chosen pass.

At present runCommandLine builds the CLI11 app with a gui subcommand that has --screenshot and --page, and writing commands such as update, delete, utility, settings, select and unhighlight. The dispatch lambda passes only designs, options and the two streams to each run function. Nothing there asks how much to print, so those run functions cannot vary their output. runVerify gets only the designs and streams, and openWindow gets argc, argv, err, design, screenshot and page and nothing else.

For verbosity I want two app-level flags, -q/--quiet and -v/--verbose. They are registered on the top app, not on each subcommand, and I call app.fallthrough() so that an option the subcommand does not recognise passes back up to the parent. That lets "orlune -q update X" and "orlune update X -q" both work. I use excludes() between the flags so that giving both is a usage error from CLI11, not a silent choice. After parsing, the two booleans fold into one Verbosity value (Quiet, Normal or Verbose). I could have kept passing two bools, but one enum in the header is clearer. Each run function then needs this value: update gets it through UpdateOptions.verbosity, settings through SettingsOptions.verbosity, and delete, utility, select and unhighlight through a new parameter. The header changes to match. select and unhighlight used to take the output stream unnamed and ignore it. Now they write a summary through printSummary, so they need the stream. Status, report, check, convert and render stay as they are, since they are not writing commands in this sense.

For verify, a --format option accepts only "text" or "gcc", checked with IsMember, with "text" as the default. I map it to VerifyFormat when dispatching. runVerify gets the format as a trailing parameter whose default is Text, so other callers, probably tests, keep compiling unchanged. The gcc form prints FILE:LINE:COLUMN where the storage knows the place, and falls back to the design name where it does not. That fallback lives in the verify code, not here.

For the gui, --pass takes one of update, delete or add-attribute. It needs --screenshot, because without a picture there is no point clicking a pass in an automated run. It flows into openWindow and then into the Qt options as options.pass, so the Qt runner has to grow that field and act on it. In the build without a window, the parameter must be voided like the others so that no unused-parameter warning appears, and that path still returns the usage error. --pass is meant to work alongside --page, and the help text says the picture shows the boxes the pass ended with.

For edge cases: -q together with -v must fail at parse time. "update --list" must stay a pure listing, and the header comment now notes that list means no summary line. --pass without --screenshot must be refused. An unknown --format value must be refused. Quiet has to reach update through update.verbosity, which is set after parsing and before dispatch.

Tests should cover these points. Both flag positions should give quiet or verbose. Both flags together should give the usage exit. verify --format gcc should give lines starting with a file path and line number at a mislabelled connector, and the plain default output should stay as it was. --pass should be rejected when --screenshot is missing. select should print a summary line such as "N components selected" in normal mode and nothing in quiet mode.